Code that walks the instrument's elements still has to work out each element's concrete kind before it can ask which thermostat heats it, which gas channel serves its regulators, or whether its regulators are at rest. Every new kind means another branch in each of those walks. The base element should be able to answer these questions itself, and should also be able to dispatch an element to kind-specific handling, so callers can treat all elements uniformly.

The base element class today offers only generic hooks such as GetCompNumber and CopyMethod. Callers that need an element's heater or gas channel probably cast to detectors, evaporators, thermostats, in-ports and accessories one by one. I will add virtuals on the base that default to the answer for a kind without heating or regulators: GetHeatingThermostat and GetServedGasChannel return null, and RegulatorsAtRest returns false. Each heated kind overrides the first two by forwarding to its existing GetThermostat and GetGasChannel. For the in-port that is the feeding zone's heater, the vaporizer's when one is linked. For a manual accessory it is probably the tap's. I also add an Accept hook for a visitor in ElementVisitor.h. Forward declarations of CGasChannel and CThermostat keep this header light.

I prefer a default no-op Accept over a pure virtual one. Channels, doors, boards, regulators and gas channels have no Visit of their own and are simply skipped. Tests should check that unheated kinds return null from both accessors and are not visited. They should also check that the heated kinds return the same pointers their own accessors give. RegulatorsAtRest should be true only for a manual accessory with a timed cycle while no cycle runs.